When an alert shows a long unbroken string, such as an update address, the dialog breaks it over several lines so that it fits on the screen. But if a person selects that address and copies it, to paste into a browser or a search, what lands on the clipboard is not quite the address: invisible break characters end up inside it. The copied text should match what the alert was given, character for character. The address should still wrap on screen, the dialog should stay within the screen, and the box's informative text should keep reporting the message unchanged.

Today `setPlainMessage` makes over-long words fit by rewriting the strings. `breakingLongWords` finds every run of non-space characters wider than half the screen's available width and puts a zero-width space (U+200B) between its graphemes. The result goes into `setText` and `setInformativeText`, so the `QLabel`s have somewhere to end a line. That fixes the drawing, but the rewritten string is now the box's text. Selecting and copying from the label gives the U+200B characters along with the address, and `box->informativeText()` no longer equals the alert's message. The break characters are the cause, so any fix that still inserts them only moves the problem somewhere else.

I want the strings to stay as they came and the breaking to happen in layout. A `QLabel` with word wrap only breaks at word boundaries, so a 191-character address either overflows or forces the box too wide. A text document can wrap anywhere when a word doesn't fit, and copying from it gives back the document's plain text. So I am adding a small widget, `ui::MessageText`, probably a read-only text view over a `QTextDocument`, that reports a natural width and a height for a given width. `setPlainMessage` now sets the real title and message on the box. It then puts a `MessageText` into the grid cell of each of Qt's labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and hides the originals. The hidden labels still hold the untouched text, so `QMessageBox::text()` and `informativeText()`, and anything else that reads them, see the original strings. Each replacement is named after its label with a `_text` suffix and takes the label's contents margins. The title keeps a minimum width of its natural width, capped at half the screen, so a moderate address still stays on one line.

An edge case is the box's own layout. `showInPlaceOf` only works if the layout is a `QGridLayout` and the label is in it. Otherwise it returns null and the Qt label stays as it is, without breaks. That is acceptable as a fallback, but the tests should confirm both texts really are replaced on the platforms we run on.

The test helper `showsWhole` has to change with this. It currently rebuilds the label's wrapping with a `QTextLayout` and compares each line's natural width. That only made sense because the zero-width spaces gave the layout break points. For the new widget I can ask the document directly. The widget's right edge must not pass the box's right edge. The document's `idealWidth()` must fit the widget's width. `heightForWidth` at the current width must fit the widget's height, so no line is clipped at the bottom. The screen-bounds test should also find exactly two `MessageText`s, one per text, so it fails if the replacement silently falls back.

The one-line test for a moderate address now looks up a `MessageText` instead of the informative label.

The new test should pin down the user-visible promise. I take an address of a known 191 characters and put it in both title and message. For each text, I check that the first block actually lays out over at least two lines, so the address is broken where it is drawn. Then I clear the clipboard, click into the viewport, press Ctrl+A and Ctrl+C, and expect the clipboard to equal the alert's title or message exactly. Finally, `informativeText()` must still equal the message.